Header comments across the code describe thrown errors as bare pairs like "(runtime, 1)" and "(runtime, 2)". A reader has to look up what those numbers mean. The comments should name the error codes that callers see, kOverflow and kMalformed, so each contract can be understood where it is written.

The operand list header says that reading past what was written throws "(runtime, 2)" and that an over-long string in PushString throws "(runtime, 1)". These pairs are an opaque notation. Elsewhere the code throws named codes: PageSlotWindow::Slot calls runtime::ThrowRuntime(runtime::kMalformed), for example, and its comment uses the 2 for that case. So 2 probably corresponds to kMalformed and 1 to kOverflow. I will still check this against the error code definitions before relying on it.

The fix is comment-only. Each pair gets replaced by the constant's name. Writing something like "runtime error 2" would keep the magic number, so I will not do that. Behaviour does not change. The same wording has to be updated consistently in every header that uses the notation, including the predictor, image row, calculator, JBIG2 reader and checked-conversion comments. Afterwards I will search for any remaining "(runtime," occurrences. No test is needed, since no code changes.